During a median panorama, the key frames that have spilled to disk can still pile up in resident memory. Each strip reads a row or two of every key frame, and the pages stay mapped until the strip ends. So a long run, where every frame may be a key frame, uses far more memory than the budget promises. Resident spilled pages should stay at about one frame's worth, and the default budget should stay modest on large machines.

Today the store can only drop every spilled page at once with Release(). The panorama calls it through afterStrip after each median strip. Within a strip, the composition reads every key frame, and the kernel maps more than the pages touched because of read-around and whole folios. So a strip's resident set grows with the number of key frames. I'll add a per-frame Release(const cv::Mat&) that calls madvise on just that frame's page-rounded range. It must do nothing when the frame lies outside every chunk, which means the frame is kept in memory, since dropping those pages would lose pixels. The composition hook becomes afterFrameRead, called right after FillNewPan_RGB_FPano reads each frame. I'll also cap DefaultBudgetBytes and update the usage text to match.

The test gains a third pass. On the second pass it releases each frame individually after checking it, and the third pass checks that every frame still reads back bit-exact. This covers both spilled frames and in-memory ones. The byte-accounting assertions still have to hold afterwards.